The sign preview plays every frame for the same fixed time, but the real board does not. Lit and dark blink frames, roll frames and marquee frames each last a different time. Each step also spends time filling its buffer before its frames show, and going back to the start of the loop takes a little time too. So the preview drifts out of step with the hardware and shows a false picture of the sign's pace. The preview's frame timing should follow the board's measured cycle counts, phase by phase, including the loop wrap.

Right now `frameAtMicroseconds` floors the time divided by `kFrameMicroseconds` and wraps it modulo `frameCount()`, so every frame has one duration. The old test pinned exactly that: time 0 gives frame 0, 2.5 frame periods give frame 2, and one period past the loop gives frame 1. The cause of the drift is that assumption of a uniform period. On the board, each blink step costs `blinkStep` cycles and then shows lit frames at `litFrame` cycles and dark frames at `darkFrame` cycles. Roll and marquee steps work the same way with their own step and frame costs, and the loop ends with `loopReturn`.

I'm giving `SignAnimation` a `BoardTiming` in its constructor. From it the class works out, in closed form, when each frame starts (`frameStartMicroseconds`) and how long the whole loop runs (`loopMicroseconds`). `frameAtMicroseconds` then wraps the time with `fmod` over the loop and binary-searches for the last frame that has started. This works because frame starts rise with the index. Scaling the constant would not help, since the phases really differ, and a closed form avoids keeping a table per animation. Times at or below zero still give frame 0. So does the brief stretch before frame 0 starts, which is one `blinkStep` after the loop begins. Every caller of the constructor now has to supply timing. That includes the preview widget, which should also sleep until the next visible change instead of polling. Whether `kFrameMicroseconds` still has users needs a look.

The new test uses cycle counts that are multiples of 16, so the expected microseconds come out as round numbers. It checks the loop length, including the one-microsecond return, and the start times at the lit/dark and phase boundaries, including a mid-roll and a mid-marquee frame. At each listed index it checks that a frame's exact start maps to that frame and half a microsecond earlier maps to the one before. The exception is index 0, which stays at 0. Finally, a time past one full loop must land where the first pass did.